When someone starts the program in a folder with no draws file, the draws table is empty. The player has to find and import the official results before any statistics mean anything. The program already ships the official history of both Lotos, 6/49 and today's 5/49, but it has no way to use it. I want two things. First, on a fresh start, or when a formula is shown for the first time, the program should offer to load that formula's shipped history. It should ask once, and if the player declines it should not ask again. Second, the history should stay loadable later from the Tirages menu. It must never replace an existing draws file, not even an empty one.

Today, FormShow loads the formula's data, updates the formula and legend panels, and shows any warnings. ChoisitFormule does the same when the player switches formula. Neither one looks at whether the folder has draws for that formula. The only way to fill an empty table is to import a file from somewhere else. The core draws layer already knows how to load the shipped history, because the CLI is getting a "historique" command that uses ChargeHistorique and FichierTiragesPresent. The main window just needs the same ability, in two shapes: a question at the right moments and a menu command.

The question goes in ProposeHistorique. I call it at the end of FormShow, and in ChoisitFormule only when the data were actually read (lu). Switching back and forth between formulas then does not ask again and again. The decision of whether to ask belongs in draws::ProposeHistorique, which gets the folder and the formula. It knows whether a draws file exists and whether the player refused before. I don't want that logic in the window. I also skip the question in read-only mode and when Services::proposeHistorique() is off, so tests can turn the prompt off. The question uses ouiNonAnnuler. "Oui" loads at once. "Non" records the refusal through draws::RefuseHistorique, and if that fails I tell the player why. "Annuler" does nothing, so the question comes back next time. That difference between Non and Annuler is deliberate.

ChargeHistorique is the menu action, and the Oui branch reuses it. I could have let the import code merge history into whatever is there. But the requirement is "never over a draws file", so I refuse when FichierTiragesPresent is true. I also refuse when the table already holds draws, because a table filled in memory and not yet saved would otherwise be written over. The refusal message names the folder and the Loto. After a successful load I save immediately with SauveTirages, so a later crash cannot lose the result. A save failure replaces the success message with the file name and the reason. I call MetAJourTirages after every load attempt so the panel matches the table.

Other things that have to change with this: a Commande::ChargerHistorique entry in the Tirages menu, set to Groupe::Toujours so it is always available. The declarations go in the header. The Services registry needs the proposeHistorique flag, defaulting to true. Existing tests must call Demarre with the flag off, otherwise every start on an empty folder would stop on a question. The endurance test now reaches 5/49 draws, so its validity check has to accept five numbers, an empty sixth and a N° Chance.

A test should pin down these cases. A first start with Oui shows the exact question text and the "chargés" message, and writes Tirages.trg at its full size. Switching to 5/49 and answering Non records the refusal in RyxLoto.historique. The next start asks nothing. The menu then loads 5/49, and a second use of the menu refuses. Finally, an existing draws file, even an empty one, means no question at all.